When the game quits, it writes its configuration and bindings script. If that write fails, the process still exits with the ordinary quit status, so the settings loss goes unreported to whatever launched it. A quit that could not keep the user's settings should end with a distinct exit status.

Today ShutdownAndExit calls endingBegin(EXIT_STATUS_QUIT) and then WriteConfigFile(0), and it ignores the outcome. After stopping music and FX and shutting down the engine, it always calls exit(EXIT_STATUS_QUIT). WriteConfigFile returns void, so a failure cannot reach the caller. I am giving it an int32_t result: 0, or -1 when a file it meant to replace could not be written. A read-only file left alone on purpose, or a run that keeps nothing, counts as success, since those are already reported elsewhere.

In ShutdownAndExit I keep a local status that starts as EXIT_STATUS_QUIT. On failure I set it to the new EXIT_STATUS_NOT_SAVED and call endingBegin again. That way an end forced during the rest of shutdown, such as a display found gone, also reports the lost settings, not just the final exit(status). I am not moving the write or aborting shutdown, because the cleanup must still run. Tests should check that a writable config quits with the normal status, and a read-only config does too. A config that cannot be replaced should yield the new status.